When a shader's renderer module handle has never been set, every renderer call (mi_trace_reflection, mi_sample_light, mi_phen_eval and the rest) fails. It prints "DYNLOAD: dl_handle null" followed by a dlsym failure, and the shader falls back to stored values. A null handle should instead mean "look in the program itself": the renderer library the host links already provides these functions in the program's global scope. They should bind and run from there. The null-handle line should appear only on platforms where renderers always supply a handle.

Today the scripted platform in the binding tests turns a null module into an immediate failure. Its findSymbol sets kInvalidHandle and returns null before consulting kModules. The matching test therefore expects two stderr lines for mi_sample_light: the "DYNLOAD: dl_handle null" notice, then a dlsym failure with error 6. Another host test expects the same pair for mi_phen_eval and checks that the stored colour survives. That model is what makes a null handle useless. The real loaders treat it as a request to search the program, and the fake refuses to.

I want the fake to behave like the loaders. I'll drop the early return and give handle zero its own entry in kModules as the program's export table. The program should hold one renderer function, mi_trace_reflection, bound to traceReflection<3>. A lookup there then succeeds and returns a value the test can tell apart from module one and module two. A name the program lacks, such as mi_sample_light, falls through to the ordinary missing-name path. The expectation for that failure becomes error 127 instead of 6. I could have kept the null check and special-cased a few names in it, but one more table entry keeps lookup uniform and tests the real rule: null is just another handle.

The diagnostic line needs care. It still helps on platforms where renderers always pass a handle, because there a null usually means a setup mistake. Elsewhere it is noise on a normal path. So the test asks the platform layer whether the null handle is reported, and builds the expected prefix from that answer. The string is either the notice line or empty.

The renamed test should pin down four things. A call made after setting a null handle reaches the program's function and returns 3. Stderr then holds only the optional notice. A name absent from the program still fails and returns miFALSE. That failure prints the notice, if the platform reports it, followed by the dlsym line with handle 00000000. The host-side test changes to match: with a null handle it expects no output and the checker's evaluated colour, 0.25, rather than the stored 0.5 and 1.0.